The game has no real saving. Quitting asks whether to keep changes under "/keepsaves" but ignores the answer, then deletes the run's level files. The player cannot save on demand and cannot go back to the last save. I want three things. The game is saved when quitting, and a failed save keeps the player in the game instead of losing progress. "s" saves at any time. "q" brings back the last save, saving first unless "/keepsaves" is on. The game also saves when leaving a location.

Today Quit asks "Выйти?" and, on 'y', asks "Сохранить изменения?" only under KeepSaves. AskUntil's answer is thrown away, with a comment saying saving comes with saved games. It then deletes the *.saz.dat, *.sav.dat, prison*.* and random.* files in kLevelsDir and returns Outcome::Quit. The saves module now exists with staging and slot swapping, so saving can be wired in through a small app-side layer, which I'll call via SaveAndTell and LoadAndShow and which probably reports success to the player itself.

I'll pull the save-on-quit decision into SavedForQuitting. Under KeepSaves a 'n' answer lets the player leave without saving. Otherwise SaveAndTell runs, and its result decides whether quitting goes ahead. If the save fails, Quit goes on to the existing resume path that redraws the screen and returns Resume, so the level files are never deleted after a failed save. The mask list moves behind DeleteQuitLevels. The saves module keeps the same four masks, so the names should stay in one place, but I still need to check that DeleteQuitLevels deletes the same set. I also add 's' to save and 'q' to load. LoadLastSave saves first when KeepSaves is off, and if that save fails it keeps the current game rather than loading over it. Elsewhere, EndExpedition and LeaveLocation call SaveAndTell.

Tests should pin down these cases. A failed save blocks quitting and leaves the level files in place. Under KeepSaves, 'n' quits without writing. 'q' without KeepSaves does not load when the save fails. 's' writes a slot.